With the scale enabled ("Usar Balança" ticked), pulling the serial adapter or losing the line leaves the program spinning at full CPU while it sits idle. The port stays open on a dead line and keeps waking the event loop. Instead, an open scale whose line fails while nobody is reading should be closed quietly, with no dialog, and the next set-up should open it again. Also, when a reading fails because the line hung up, the error message shows a stale system error text. It should say plainly that the line was disconnected, and the message wording needs fixing.

Right now Ativar opens the QSerialPort, caps the read buffer and keeps the port until Desativar. Nothing watches the port between readings. When the line hangs up, the descriptor stays readable and each read finds end-of-data, so the event loop keeps waking on it and the process burns CPU. Inside LePeso a failure goes to portFailure, which throws an Error built from port_->errorString(). After a hang-up, that text is probably whatever an earlier call left behind, so it tells the operator nothing.

My fix is to connect errorOccurred when the port is opened. Outside a reading, a real error closes the port, but not inside the signal handler, because destroying the QSerialPort from its own signal is asking for trouble. So I queue a call to Desativar. I ignore NoError and TimeoutError. A reading_ flag, set in LePeso through a QScopedValueRollback, lets LePeso keep reporting its own failures. That way the box still appears when "Testar" hits a dead line. There is an edge case: the queued call may run after the scale has been reopened on a new port. To guard against that, I capture a count of openings (openings_) in the lambda and only close if it still matches and the scale is active. Closing alone is enough: the checkbox stays ticked, and the next change should set things up again.

For the message, I add a lineGone() that polls the handle with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL. When that fires, the reason becomes "a linha foi desligada". The format becomes "Falha ao %1 porta %2: %3", and the read call passes "ler a". The header comment should list the allowed what strings. The write path's caller probably needs to pass "escrever na" to match, so I still have to check that.

The tests should pin down two things. First, after the fake scale vanishes with the box ticked, the process stays near idle over a few seconds of waiting (well under half a CPU second). The scale is inactive, the box stays checked, and no dialogs appear. Clicking the box again then opens a new fake scale and reads a weight. Second, a line pulled during "Testar" produces the Portuguese error with our hang-up reason.